Many tests check an Outcome one field at a time, repeating EXPECT_EQ lines for code, say, vip, tip and way. This is verbose and uneven across files. I want one compact, shared way to assert an outcome's fields, so these tests are shorter and consistent.

In the Alive test, TheMainExpressionIsShownAsTop checks its outcome with five EXPECT_EQ calls, one each for code, say, vip, tip and way. Other test files follow the same pattern, but some check only a subset of fields. I plan to add a shared helper in the test support directory, test::expect_outcome. It takes the outcome and a braced list of expected values in the order code, say, vip, tip, way. Trailing fields can be left out, and std::nullopt skips a middle field. The range and built-in tests need that, because they check tip in the list but not vip.

A custom equality operator on Outcome would not work as well. It would force every field to be compared, and a failure would not point to the field that differs. This file only needs the include, a using declaration and a single call carrying the same five strings. The helper's tests should make sure that omitted and nullopt fields are really skipped, and that each field it does check still gets its own failure message.